Screen readers announce the icon labels on the player screens: the status card symbol, the audio-only card symbol and the stream badge symbol. These glyphs are purely decorative. They sit next to real text, so the announcement is noise or gibberish. Assistive technology should skip them and read only the meaningful titles and text.

In PlayerStatusCard's constructor, m_symbol is a plain QLabel inside the CardBox. It probably shows a glyph from Symbols, and m_title beside it carries the actual message. Qt exposes every QLabel to the accessibility tree as static text, so VoiceOver or NVDA reads the symbol too, likely as an odd private-use character, before the title. The same pattern appears in PlayerVideoContent's m_audioOnlySymbol and PlayerTransport's m_streamSymbol.

I'd rather not set an empty accessible name by hand at each site. That is easy to get inconsistent and may still leave the label focusable or listed. Instead I'll call the shared helper AccessibleRoles::markAsDecorative right after each label is created, so every decorative glyph is hidden the same way. That means including Look/AccessibleRoles.h in each file, and I still need to check what the helper does for each platform. A test should confirm that these symbol labels are missing from the accessible children of their parent, while the title and text labels are still exposed.